A program that keeps an imported drawing open for a long time gets wrong output if someone rewrites the SVG file in place meanwhile. The writer reads the file again for the bytes it copies. Such callers need a way to import a file and keep the text as read, so the written output always matches the drawing that was imported.

Today the Importer keeps its own `original_` string only when there is no path: a string import, or standard input. Otherwise `textAsWritten` reads `path_` again and inflates it if it is gzip. The writer depends on that reread. The copy also lives on the Importer, not on `SvgSource`, which the art and writer share. I want the text as read carried on `SvgSource`, whether it was kept or only remembered as a file to read again. The Importer then takes it in its constructor and drops `original_`.

`run()` must count that text against the budget only when it is actually kept. `textAsWritten` should prefer the kept text and fall back to rereading the path. For gzip input, rereading means inflating again, so `importText` should keep the inflated text itself. `importSvgFile` gains an option to force a copy for callers that keep the drawing long. A test should import with that option, overwrite the file, write, and check that the copied bytes are the originals. It should also check that an uncompressed import without the option still leaves the memory budget to the art.